When a due date is typed with a two-digit year, the field reads the year the same fixed way wherever the entry falls. For an entry near the end of a century, a due date such as 30/06/10 lands a century too early. A two-digit year in the due-date field should name the year nearest the entry's own date. Four-digit years and invalid days should behave as they do today.

Today velTypedDate reads every typed text with velReadTypedDate in one fixed way. Two digits become a year from a fixed window. The field holds no context, so the due-date field cannot read "10" relative to its entry's year. The same fixed reading runs in onKey, onLeave, check, waiting and settle. Whatever I add has to reach all five, or a text accepted on Enter could be refused on leaving.

I'll let the field take an optional source for the year to read near. It is a callable returning std::optional<int>, not a stored int, because the entry's date can change while the dialog is open and it is probably unset at times. A single private read() helper wraps the call, passing nullopt when there is no source, so every check shares one rule. The rule itself lives in the shared parser: a year at most 49 after the reference and at most 50 before it. The view wires the source for the due-date field and may warn when the stored due date falls before the entry's date. The tests should pin the boundaries: 74 and 75 near 2025, 45 near 1990, 10 near 2080 giving 2110, four digits left alone, and texts that name no day.